The test that checks that no library in the program's folders names the PDF renderer uses nested loops and an if without braces. The code works, but the nesting is easy to misread and unsafe to edit. Make the scoping of each level explicit without changing what the test checks.

Right now the check walks the folders "/lib" and "/lib/tessera" under TESSERA_BUILD_DIR. For each ".so" entry in them, it runs readelf -d and expects NamesPdfRenderer to be false, streaming the path into the failure message. The loops and the if carry no braces. So the body is one EXPECT_FALSE statement whose trailing << entry.path() sits on the next line, indented as if it might be a separate statement. That reads ambiguously, and a line added later under the if would silently fall outside it.

I am only putting braces around each for and around the if. Behaviour stays the same: the same folders, the same extension filter, the same expectation and message. I am not reworking the loop, for example by collecting the paths first, because that would widen a purely stylistic fix. The test itself pins the behaviour. It should still pass, and it should still name the offending library path if one ever links poppler.